Our CSV export writes values exactly as they are. When a value starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file reads the cell as a formula and does not show it as text. Such values should open as plain text. Reading our own CSV back must still give the original values.

Right now appendCommaText writes each value as it is. The only change it makes is through asWritten when the encoding is Ansi; otherwise it uses the value untouched. The reader, Values, appends each parsed field straight to the list. So any value that begins with a formula-trigger character ends up in the file unchanged, and a spreadsheet acts on it. I will route every value through FormulaCells::Neutralised after the Ansi conversion, and pass every parsed field through FormulaCells::Restored at both places where Values appends: at a comma and at the end of the line. Restored has to undo exactly what Neutralised adds, or else a round trip changes the data.

Because the prefix is added before quoting, the apostrophe counts as part of the value, and the existing rules for quoting decide as before. A leading tab or CR is below U+0020, so that value still gets quoted. The other path for a single-value row also goes through value(), so it is covered too. The hard case is a value that already begins with "'". FormulaCells needs to escape it, probably by adding another "'", so that Restored does not strip a character that really belongs to the value. Negative numbers such as "-1" will now carry the prefix. Tests should cover each trigger character, a value that already starts with an apostrophe, the empty value, and round trips through both Ansi and UTF-8 output. The header comment on Csv also needs to describe the prefix.